The conversion run's header both declares the whole run entry point and exposes two header-writing helpers. The run code is being split into separate stages, and the context now keeps run settings in a nested run part. The header should declare only F_CreateZipData and describe it in those terms.

Today this header declares three functions. F_CreateZipData is the one callers use. F_WriteImeHeader and F_WriteColumnNames write the word list's seven header lines and the CSV/database column-name line. The run code is being broken into stage files: reading, town-area and business edits, emitting, writing lines and writing headers. In the new run code those two helpers take a RunEnvironment, not a ConvertContext, and they probably belong with that header stage (write_header.h). If I kept the old declarations here, the signatures would conflict or go stale, so they have to leave this header.

Callers now write ctx.run.G_SelFields and ctx.run.G_OutFileName. The comment on F_CreateZipData has to name the nested fields: ctx.run.inputs.out_folder, ctx.run.G_OutFileName, ctx.run.options and ctx.run.G_SelFields. The behaviour it describes stays the same. It still shows the count for the word list and CSV, and the database purpose still reports after the build.

Any other includer that calls the two helpers needs a look so it includes their new header. A test should check that each purpose still gets the right header: the IME lines for the word list, column names for the database, and column names for CSV only when chosen.